Saving a workbook that another program made loses parts of how it looks and what it holds. In a workbook that counts dates from 1904, every date moves by about four years, and the workbook stops saying it uses that date system. Dynamic-array formulas lose their marker. Outline and shadow fonts become plain fonts, and gradient fills become pattern fills. Charts of kinds we don't draw are replaced, and other workbook properties disappear. A long save also can't be interrupted. A file that is read and saved again should look and count the same as it did.

Right now the writer builds everything from our own model. It always emits a bare `<workbookPr/>`, and it writes each cell's number exactly as held. For a formula cell it writes only the formula. A font gets bold, italic, strike and underline, and every fill becomes a patternFill. Every chart sheet with a gallery is regenerated by ChartGenerator, and one without a gallery becomes an empty line chart. So whatever the reader keeps but the writer ignores is lost on save. The model side now carries that data: `KeptPackage` has `date1904` and `workbookPrAttrs`, `Formula` has `cm`, and `Chart` has `keptXml` and `keptRelsXml`. Font and fill pick up outline, shadow and a raw gradient too. The writer has to use them.

The date system is the delicate part. The `KeptPackage` comment says 1904-based dates are held as if counted from 1900, so on the way out I subtract `kDays1900To1904`, but only for numbers in a date, date-time or time format. I build a per-format table once in WriteXlsx. I size it by `FormatCount()` and fill it from `ClassifyFormat` on each format's `numberFormat`. I index it by `x.style`, with a bounds check so an out-of-range style falls back to the plain number. I considered classifying per cell, but that repeats the same work on sheets with millions of cells; a vector of bools keyed by format is cheap. Numbers in general or numeric formats must stay untouched. This only round-trips if the reader shifts exactly the same cells, so I still need to look at the reader's side. Then `<workbookPr>` gets `date1904="1"` back, followed by the other attributes as read.

The rest mostly writes back what was read. The `cm` attribute goes on the `<c>` element right after the style, before the formula or value, escaped like any attribute. Outline and shadow become empty flag elements beside the others. A gradient fill is stored as raw XML, so I wrap it in `<fill>` and skip the pattern path entirely. A kept chart is written as its bytes and its relationships, and it takes priority over the gallery check. That relies on the chart landing at the same part name it was read from, otherwise the targets in its rels break; I need to confirm that PartNames keeps chart paths for read workbooks. According to its comment, SetGallery replaces the kept chart, so a chart rebuilt in the engine still goes through the generator.

For interruption, large workbooks take a long time in two places. One is the size pass in ZipWriter, which runs each generator once to measure it. The other is the libzip source callback that streams the bytes. I call `StopSignals::Check()` before each `Next` in both loops, so a stop request lands between pieces. If the stop throws inside the callback during zip_close, close fails. So on that path I check again first, letting the stop surface instead of a generic libzip message. By then libzip has already removed its work file, so nothing half-written is left behind.

Whatever Check throws has to get through the C callback boundary in GenCallback. I assume the existing try/catch there records it in `failure` rather than letting it escape into libzip; I need to confirm that before relying on the retry in Close.

Tests should round-trip a 1904 workbook and compare the stored `<v>` of date cells with the original, while a plain number in the same sheet stays unchanged. They should also check that `date1904` and any other `workbookPr` attributes survive. A dynamic-array cell should keep its `cm`. Font and fill looks should match through the cell's format; the FontLook and CellLook helpers fit that. A foreign bar or pie chart should come back byte for byte, and one given SetGallery should be regenerated.